An input's value is checked when the user moves the focus out of it, but only for some kinds of move. Switching pages with Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab, a page turned by the program, or focus set by assistive technology all leave an input with no check at all. Dropping text onto an input also changes its value without the focus ever passing through it. However the focus leaves an input for another control in the same window, the value should be checked exactly once. A refused value should take the focus back on its own page, and the "Update Graph" that follows should compute nothing. Drops onto inputs should be refused.

The suite currently treats "a page turned by the program" as a move that must run no test. That row of noTestWithoutAMoveByTheUser switches PageControlStudy to index 1, checks that the edit has lost the focus, and then expects no messages and the text still "0.5". So today a bad value can leave its input silently as long as the focus is taken away by something other than the handful of user actions the check listens for. The same gap probably covers the Ctrl key shortcuts that turn a QTabWidget page and the accessibility setFocus action. Each of these moves the focus without going through the path that runs the check.

It seems to me the cause is that the check is tied to particular gestures rather than to the focus actually leaving the input for another control of the window. I don't want to add one more special case per shortcut. The rule should be: any focus change inside the main window that leaves an input runs its test once. Tool-bar buttons that take no focus, other windows, and closing stay exempt. The remaining rows of noTestWithoutAMoveByTheUser still describe those exemptions. I drop only the page row, and I narrow its comment to say that other windows and closing run no test.

Refusal has to undo the move fully. If Ctrl+PageDown or a program call turned the page, the tab control must go back to the page it was on, so the input is visible again and holds the focus. That applies to PageControl for the Bias inputs, to PageControl2 for the AQI Daily Drift input, and to PageControlStudy when the program turns it. Moves with no tab control, such as assistive technology focusing editDailyStd1, only need the focus returned. A passing value must let the move stand: no messages, the focus elsewhere, and the page changed.

After a refusal the following "Update Graph" must not compute from a stale value. Clicking btnUpdate or btnUpdateAQI for the same design should repeat the same error, keep the focus on the input, never show the splash, produce no NAAQS or AQI subsets, and leave the output field (edita or editAQIa) empty. Tab 1 may be hidden by default, so the test makes it visible with setTabVisible before preparing the input.

Drops are the other way text changes without a focus move. The inputs should not accept drops. Even when drag-enter, drag-move and drop events are sent to them directly, none of the events should be accepted and the text should stay as it was. Relying on acceptDrops being false alone is not enough, because a direct send bypasses that flag. The line edits probably need their drop handling disabled as well, which still needs a look in the widget setup.

The tests should pin this down in two parts. everyOtherMoveOfTheFocus is parameterised over Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, the AQI page, a program page turn and assistive technology. Each move runs twice, once refused with "0.5" and once passing with ".2". For refused values it checks the exact out-of-bounds message ("Bias", "0 and .3" or "Daily Drift", "0 and .2"), the restored focus and page, and the doubled message after Update Graph. dropsAreRefused covers several inputs across the pages, including editErrorTypeI, editsampling1 and editMeasCVAQI1. The test file will need QMimeData for building the drop payload.